Every mouse event costs two hit tests over the form's controls: one when the event is delivered, and another when the idle afterwards asks which control is under the pointer, even though nothing has moved. On forms with many controls and a fast-moving mouse, that is wasted work. An event followed by its idle should need only one hit test. A repeat should happen only when the controls' layout actually changes. Event routing and hover reporting must stay the same, including for disabled controls.

Today `MouseEventTarget` records only the point with `PointerAt`, then `MouseTarget` runs `FindControlAt(pos, false)`, which skips disabled controls. When the idle calls `ControlUnderPointer`, `ControlAt` runs `FindControlAt(client, true)` at the same point. The two searches differ only in whether disabled controls count. So I want the event to do the inclusive search once and hand its result to the application with the pointer. The record then keeps the control it found, stamped with a form-wide counter that `HitAreasChanged` bumps. `ControlAt` reuses the stored control while the stamp still matches, and redoes the search when it doesn't. When the platform is asked and reports the same form and point, `ControlUnderPointer` should keep the stored result rather than discard it.

For routing I still need the topmost control that takes input. If the inclusive result and every parent up to the form are enabled, it is that control, with no second search. Only a disabled control, or one inside a disabled container, costs the exclusive search. A capture control still wins over both. I assume the inclusive search never returns null inside the client area, probably falling back to the form itself, but that needs a look. Tests should pin down three things: one hit test for an event plus its idle; a fresh search after the hit areas change; and, over a disabled control, the event going to the enabled control beneath while hover reports the disabled one.